In the rendering tests and their shared helpers, the page description passed around is called simply `spec`. That is too generic. Files that also handle CMap text, tool output and oracle results make it hard to see at a glance that this is the one-page document being built and rendered. I want the page description to have a name that says what it is, used the same way in the shared helpers and in every test that builds a page. Readers and future test authors then follow one convention. Test behaviour and results must not change.

The shared helpers `OnePagePdf` and `RenderPage` take a `const PageSpec&` named `spec`. Every test that builds a page declares a local `spec` and fills in `MediaBox`, `Content`, `Resources` and `Objects`: the text tests, the form and image tests, and the composite-font/ToUnicode tests. In `ToUnicodeFunnelPage` and `TextFunnelCollectsTheMappedCharactersAsPdftotextDoes`, the same scope also has a `ToUnicodeCMapText` payload, a `pdftotext` `ToolResult` and an `expected` string. A bare `spec` there does not say whether it means the page, the CMap or something else. Nothing is broken. The name is just weaker than it could be.

I'll rename the variable to `pageSpec` everywhere it stands for a `PageSpec`. That covers the helper parameters in `OnePagePdf` and `RenderPage`, plus every test local that holds a page. I considered renaming only the ambiguous spot in the funnel test, but that would leave two conventions side by side, and `TextTestPage` and the helper signatures are what new tests copy. I also considered renaming the type, but that would touch far more code for no gain. The type name is already clear; only the variable is vague. Parameter names are not part of any call site, so callers of `RenderPage(pageSpec, kRenderTextFunnel)` or `RenderPage(pageSpec)` need no change apart from their own locals.

The rename needs care in a few places. In loops such as the composite-width cases and the form-chain cases, `pageSpec` is declared inside the loop body, and I must rename every use in that body, including `pageSpec.Objects[5 + i]`. Tests that reuse the same page after a render, like the ExtGState test that reassigns `Content` and renders again, must keep referring to the same object. Multi-line string literals continue on the next line. Their continuation lines were aligned under the old, shorter name and will now sit a few columns off. That is only cosmetic, and I'll decide whether to realign them or leave them for the formatter. I should also search the test files for any other `spec` that holds a `PageSpec` and that I might miss. Other variables that happen to be called `spec` but are not page descriptions should probably stay as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and the existing expectations still pass as before. Those include the pixel counts in the form tests, the text-matrix positions in the text tests, and the collected funnel text "HéΩfi" compared against pdftotext. The scratch file name and page content passed to pdftotext stay identical.